The bus server tests and the socketcand port test each carry their own copy of a fake CAN bus and a frame-building helper. The copies have already drifted apart: one can refuse frames when full and offers a way to queue a unit frame, the other cannot, and their method names differ. Tests that drive both sides of the bus should use one shared fake, so a fix or new ability lands everywhere at once. Separately, the bus server's wake descriptor is read from other threads while stop() may be changing it, which thread checkers flag as a race.

The socketcand port test defines a struct Bus with a mutex, the two vectors from_unit and on_bus, a link() that builds a bus_link, and an on_bus_count() accessor. It also defines frame(), which copies the payload byte by byte. The bus server test has a near twin named FakeBus, which adds a full flag that makes to_bus refuse frames, a unit_sends() helper, and taken() where the other copy has on_bus_count(). Its frame() uses memcpy and skips empty payloads. Two copies of the same fake invite divergence, and they have already diverged.

I am moving FakeBus and frame into a shared fake_bus.h under a testing namespace. Both tests then pull them in with using-declarations. I am keeping the richer FakeBus rather than the smaller Bus, because the server test needs full and unit_sends. The port test only needs what Bus already gave it: the lock, the on_bus vector it reads under that lock, and link(). It swaps on_bus_count() for taken(), which does the same locked size read. I considered keeping Bus as a thin alias, but that would just leave two names for one thing.

Because the unqualified `using testing::FakeBus` resolves from inside norvane, the shared helpers probably live in a norvane::testing namespace. That shadows gtest's global testing namespace inside this file, so the bare testing::internal::CaptureStderr and GetCapturedStderr calls would stop resolving to gtest. They need the leading :: to reach ::testing::internal. Any other test that includes the new header and names gtest's namespace without qualification will hit the same thing, so those files still need a look.

While wiring these tests together, I also want to clear the race on wake_fd_ in BusServer. wake() can be called from any thread and reads the descriptor. stop() closes it and resets it to -1, and run() reads it on the I/O thread for poll and read. A plain int there is a data race. I am making wake_fd_ a std::atomic<int>. stop() exchanges it with -1 and closes the old value. wake() loads it once into a local before writing. run() polls the loaded value and reads from fds[1].fd, so the descriptor it reads is the one it polled. This does not make calls after stop() meaningful; they only become well defined. The header comment will state that publish and wake are meant for the time between start() and stop(). listen_fd_ stays a plain int, since only start, stop and the I/O thread touch it.

For tests, the port test must keep passing unchanged in meaning. It should still see exactly one frame on the bus, with id 0x0CFF0480, after sending through the socketcand port, and it should still count the expected lines in captured stderr. The server tests that depend on full and unit_sends must behave as before with the shared header. A run under a thread checker is the real check that the wake descriptor race is gone.